Clips with many children slow down in ways that grow with the child count. Placing a child below the highest depth, unlinking a child, removing a known clip, asking getNextHighestDepth, and taking a clip off the stage's clip list all walk a whole list today. Timelines that place hundreds of objects at scattered depths, and scripts that create, swap and remove many clips, pay for this on every operation. These operations should no longer cost a walk of the whole list. The display list must still keep strict depth order and find every child by its depth. The stage's clip list must stay exact.

I start with how the code works now. `unlink_child` scans the parent's singly linked child list from `first_child` to find the object and the node before it. `insert_sorted` has a fast path: when the new depth is above the last child's depth, the object is appended at `last_child`. Any other depth walks forward to the first child of equal or greater depth. `display_remove`, when given an object, scans the children only to confirm the object is there. Both getNextHighestDepth implementations walk to the end of the list, even though `last_child` already exists. `unlink_from_stage` scans the stage's `clips` chain through `next_clip`. So every one of these costs time in proportion to the number of children or clips, and a frame or script that touches many of them slows down much faster than the work it does.

The main fix is a back link. I add `prev_sibling` to display objects and `prev_clip` to `MovieClipObject`. With those, unlinking becomes a constant-time splice that fixes either `first_child` or `last_child` at each end. `listed` already says whether an object is in its parent's list, so `unlink_child` can return false at once when `listed` is 0 instead of searching. `display_remove` can trust `obj->parent == container && obj->listed != 0`. getNextHighestDepth just reads `last_child`. For the stage list, a clip is on the list exactly while `clip.stage` is set. Unlinking splices through `prev_clip`; when there is no previous clip, it updates `stage->clips` only if the clip is the head. Creating a clip must set the old head's `prev_clip`.

Inserting in the middle still needs the first child at or above a depth, and a back link does not help with that search. I could keep walking, but a scattered timeline would then stay quadratic. Instead I add a per-container depth index behind `first_child_at_or_above`. It walks the list while the list is short and builds the index once a walk gets long. `insert_sorted` and `unlink_child` keep the index current through `depth_index_insert` and `depth_index_remove`, alongside the existing child index. I keep the append fast path, so the common ascending fill never searches for the first child at or above its depth.

Freeing a container is the awkward case. `display_object_free` tears children off from the front and frees the parent right after its children. Keeping the index exact through that would be wasted work, so I call `depth_index_drop(parent)` there. I also clear the new head's `prev_sibling` so the back links stay consistent. The other code that walks or rewires sibling links still needs a look, so that nothing leaves a stale `prev_sibling`; swapDepths in particular probably unlinks and reinserts.

Tests need to pin down depth order, reachability, and the links in both directions. I add a helper, `children_of`, that walks forward collecting (depth, name) pairs and checks each child with `display_find_child_by_depth`. It then walks backwards from `last_child` and checks the same depths in reverse. The first test places 300 children at depths `(i*73)%300+1`, which is far past any short-walk threshold, so the index gets built. The next frame removes scattered depths with RemoveObject2, and the test checks that the removed depths are no longer found.

The second test uses script clips. It creates 120 clips at scattered even depths, swapDepths some onto a free odd depth and then onto a taken depth, and removes half in a scattered order. I model the expected result in a map and offset script depths by 16384. The test also checks the stage's clip list: each remaining clip appears exactly once, plus the root, and every `next_clip->prev_clip` points back.